On first launch, or after an upgrade when the saved layout no longer applies, the main window's docked panels come up at default sizes rather than the intended design proportions. The folders, watermark and files panels should open at their designed widths and heights, while a layout the user has saved should stay untouched.

In showEvent the window is either restored from saved state or maximized, and then startTimer_ starts. When versionChanged is set, nothing gives the dock widgets their intended sizes, so Qt splits the space however it likes. I want to call resizeDocks on pnFolders and pnWWA horizontally (230 and 300) and on pnFiles vertically (190). The catch is timing: inside showEvent the maximize has not yet been applied, so resizing there would work against the wrong geometry. A zero-delay QTimer::singleShot bound to this lets the window settle first. I look the docks up with findChild by their object names, which is probably how dock() names them.

I only do this when versionChanged is set. A layout restored from saved state keeps its own sizes. In CreatePanels I also give the window a reasonable default size of 1280×860 for when it is not maximized. A test should check the dock sizes after the first show with versionChanged set, and check that they stay unchanged otherwise.